`orvane-cli render` fails badly in several ways. When the spectrogram picture is refused, the command prints the `image:` line and exits with status 1 with no explanation. An unusable output name is only found after the whole spectrogram has been computed. A failed write surfaces as a raw error. An interrupt that arrives while the picture is being coloured or saved is not reported as an interruption.

Render should check its output name up front and explain a refusal, including which `--image-width` would fit at the requested `--fft`, if any. It should report read and save failures with the file name and give the usual exit statuses. Scripts and users need to know why nothing was written.

`RunRender` runs its own `ParseOptions` and checks that exactly two words remain. It opens the input and, if the read fails, throws a `CliUsageError` that glues "cannot read" to the file name and status. It applies `Channels`, recomputes under a progress reporter, and returns `kInterruptedExitCode` if the job was stopped. It then prints `image:` and returns a bare 1 when `result.Refused` is set. Otherwise it colours the bitmap with `ApplyPalette` and calls `SavePicture`, with nothing around either call. So a refused picture gives no reason, a write error escapes as whatever `SavePicture` throws, and a signal that arrives after the recompute is never turned into the interrupt exit code.

The other commands are moving to `ParseCommandLine`, a shared `OpenRecording` that throws `FileError` with the reader's reason, and named exit codes. I'll bring render onto the same footing rather than keep its own word-count check and read message. I'll also call `CheckPictureOutput(output, input)` before the `EditSession` exists. That way an output name that cannot be saved is rejected before reading and computing, which may take a long time. I still need to look at exactly what that check refuses; probably a wrong extension, and perhaps an output that would overwrite the input.

For a refusal I want one line on stderr, in the same "orvane-cli: OUT: not written: …" form as the other failures, and it should say which of two causes applies. I can tell them apart by asking `ComputeSpectrogramImageSize` again with the same settings. If the size itself is not refused, then the refusal must have come from memory. If the size is refused, `FittingXResolutionItem` finds an image-width item that fits at the same FFT size. I then name it with `ImageWidthWord`, so the suggestion reads exactly as the user would type it after `--image-width`. If no item fits, I say that every width is too large at that `--fft`. I'd rather suggest a width than a smaller FFT, because a width change keeps the frequency resolution the user asked for. I need to confirm what the final `true` argument to `FittingXResolutionItem` means; probably that the wide items count too. Before writing to stderr I flush stdout, so that the `image:` line still comes before the explanation when both streams go to the same place.

Saving moves into its own helper. After colouring, it checks `NothingWritten` once more, because a signal can land during `ApplyPalette`. It also catches `std::runtime_error` from `SavePicture`. If the interrupt is what made the write fail, the result should be the interrupt exit code, which is 128 plus the signal number. Otherwise I rethrow the error as a `SaveFailure` that carries the output name. Success returns `kExitDone` and a refusal returns `kExitFailed` instead of literals. The `InterruptGuard` becomes `const`, since render only queries it.

Other parts have to line up with this. `ParseCommandLine` must enforce the two words for `OptionSet::Render` with a suitable usage message. `OpenRecording` already applies `Channels` and `LargestFile` from the session options, so render no longer does that itself. The header comment should name .bmp alongside .png.

Tests should cover several cases. A refused picture must exit with the failure code, print `image:` on stdout, and print the reason on stderr. There should be one case where a narrower `--image-width` is suggested and one where nothing fits. A bad output name must be refused before the input is even opened, and so must a missing input. An unwritable output path should give a save error naming the file. A render that writes a PNG or BMP should still succeed.